Opening a quantity formula in the formula editor can change its value. Formulas saved as a term list look like "[a]+[b]+…", but a user may also type square brackets as parentheses, and a quantity adjustment can leave a formula such as "([200]+[55])*2". Today every bracket is stripped and the text is split on "]+[". So "2*[3+4]" loads as 2*3+4, and "([200]+[55])*2" gets mangled. A formula that is not a plain term list should load as one term whose value is what the sheet computed.

Right now loadQuantityFormula replaces every "]+[" with "|", deletes all remaining '[' and ']', and splits the result on '|'. That is correct for a real term list such as "[1.5]+[2]". It is wrong whenever the brackets mean grouping. With "2*[3+4]" the grouping is lost and the value changes. With "([200]+[55])*2" the text is cut into pieces that are no longer valid arithmetic. With "[2]+[3]*[4]" the last two terms are merged into one item, "3*4".

I want a strict test for the term-list shape. A formula with no brackets at all splits on '|' as it does now. Otherwise the trimmed text must start with '[' and end with ']', and its inside must split on "]+[" into pieces that contain no brackets. Anything else fails the test and becomes a single term. In that single term I turn '[' into '(' and ']' into ')' so the evaluator computes what the sheet computed. I return std::optional so the caller can tell "not a term list" apart from "an empty list", and fall back with value_or. I do not try to parse nesting properly, because the rule only has to recognise the stored shape. "[1+[2]]+[3]" fails the rule, so it loads whole, which is fine.

The test should cover "2*[3+4]" giving 14, "([200]+[55])*2" giving 510, "[2]+[3]*[4]" giving 14, and the nested case giving 6. Each should come back as a single parenthesised term with the description attached. "[1.5]+[2]" should still split into two terms totalling 3.5.